An HTTP response header that is folded across lines (obsolete line folding), such as a Transfer-Encoding value continued on a line starting with whitespace, must be rejected as malformed. Framing headers spread over a continuation line can be read inconsistently, so they must never be accepted.

The header test table in kHeaders pairs a raw response with the expected translated status block, or nullptr when the parser must reject the input. It already covers framing edge cases: a Transfer-Encoding that overrides Content-Length, differing Content-Length values, a non-plain length, bare LF and a bare CR inside a value. It has no case for obs-fold, where a header line ends and the next line starts with a space and continues the value. For Transfer-Encoding this matters most. Read as one joined value, "gzip, chunked" ends in chunked. Read as two lines, it may become a plain gzip header plus a junk line. The parser has to refuse this, not guess.

I am adding TransferEncodingFolded with the value "gzip," followed by "\r\n chunked" and expecting nullptr. The parser's line handling probably needs a check that rejects any header line starting with SP or HTAB. I still need to confirm that the parser does not already join such lines. Rejecting the fold outright is simpler and more predictable than unfolding it.